The main window keeps a file-local global pointer to itself. The only reason is that the start-up code's title handler can find the window and set its caption. That couples the start-up sequence to the concrete window class through a hidden static. The start-up code should instead be handed the window it works on, so that the page title drives the caption of that window from creation until closing, with no hidden global.

Today MainWindow::onCreated stores `this` in an anonymous-namespace pointer and then calls onMainWindowCreated() with no arguments. onClosing calls onMainWindowClosing() and then clears the pointer. The static MainWindow::current() exposes that pointer, and its header comment says it exists "for the title handler". I'd rather onMainWindowCreated take a forms::Form& and keep whatever it needs until onMainWindowClosing. That makes the dependency explicit, and the start-up code no longer has to know MainWindow; its header includes forms/form.h for the window type.

With the pointer and current() gone, the tests that found the window via MainWindow::current() need another route. They can look it up through forms::Form::activeProgramWindow() and act on an HWND, so the runProgram helpers take std::function<void(HWND)>. The check that the window is still alive after 新建下载 should compare that handle instead of an object address. The tests should still pin down that the caption follows the page title, that the view settings are applied before the title handler is registered, and that the exit routines release the globals once the window closes.